The language has no functions yet. A definition line such as `/def/(name)/v/p#...` with its indented body is not recognised, and neither is a call such as `def name /p=value`. Both fall through to other forms or fail. Users need to define functions with named parameters and call them with arguments. A malformed call should get a clear diagnostic that says whether the head or a particular argument is wrong.

The recognition table goes from import, bad import and wait straight to assignment, so a definition or call line reaches assignment and the later forms. `_parse_inline_stmt`, which handles #-joined lines, function bodies and touch bodies, always declines, so nothing inside a definition can be parsed today. I'll add recognise and exec pairs for definitions and calls to the statement-family header and register them after wait and before assignment. That puts them ahead of the bad-name and library fallbacks. The inline-statement stub goes away, because the function family will parse its own bodies. Body lines are probably print-like, so I'm exposing `_match_print_forms`, which tries chosen print forms (numbered 1 to 14) in a given order, so the definition code can reuse print parsing instead of copying it.

For calls I want one parser that both the recogniser and any other caller can share. Its result holds the node, or a flag for a bad head, or the remainder of the text starting at the faulty argument, so each caller can phrase its own message. One line can yield several diagnostics, for example bad body parts, so Recognition gets a list of notes recorded before the main message. Tests should cover a bad head, a bad second argument and its reported remainder, note ordering, and a call line that would otherwise look like an assignment.